Help search now matches words by their beginning and by their other forms, so "variab" finds "variables" and "degree" finds "degrees". When a found topic opens, though, the word searched for is often not selected, or the wrong one is. Opening a result should select the first place that actually matched the search, so the reader lands on it.

Today OpenFound splits the query with SearchWords, moves the cursor to the start, and calls QTextBrowser::find on the first word with FindWholeWords. That only works when the exact word stands in the page. With prefix and stem matching, "variab" or "degree" never appears as a whole word, so nothing gets selected. Simply dropping FindWholeWords would be wrong too: "sine" would then select the inside of "cosine", and other forms like "copied" against "copy" would still be missed. The selection has to follow the same matching rule the index uses. So I want a FirstSearchPlace that runs over the page's plain text with that rule and gives back a byte start and length.

Those offsets are UTF-8 bytes, while QTextCursor positions count QString characters. I have to convert both the prefix length and the match length with QString::fromUtf8 before I call setPosition and then select with KeepAnchor. If nothing matches, or the query holds no words, I leave the cursor alone. After setting the cursor I call ensureCursorVisible. The GUI tests should check the selected text: "variables" for VARIAB and "degrees" for degree. They should also check that the exact word, "amd64", is still selected.